Two data-driven tests in the safe-files test suite each set up the thing under test with the same long if/else chain. Depending on the row's `what` column, the chain creates a regular file holding "datos\n", a symlink to a file elsewhere, a FIFO, a symlink to a FIFO beside the path, or a folder. The two copies must be kept in step by hand, and a new kind of entry would have to be added twice. I want one shared way of creating these entries, so both tests set up the same five kinds identically and the fixtures stay easy to extend. The test behaviour should stay the same.

Both data-driven slots start the same way. They write a real file elsewhere, then build `path` inside `dir` according to the row's `what` value. In each slot, "file" writes "datos\n", "link" links to that outside file, "fifo" calls `makeFifo`, "linkfifo" makes a FIFO named "tubo" in `dir` and links `path` to it, and "folder" calls `QDir().mkdir`. After that the two slots differ. The first also accepts "device", which swaps `path` for /dev/zero. The second accepts "foreign", which needs root, writes a file and chowns it to 65534. Rows with other values, "missing" presumably among them, fall through and create nothing.

The shared part is exactly the five creation kinds, so I will put them in a helper in the anonymous namespace next to `makeFifo`. It takes the kind, the destination path and the link target, and returns a bool, so each caller can wrap it in QVERIFY as before. For "linkfifo", the helper needs the directory that holds the FIFO. It can take it from `QFileInfo(path).absolutePath()` and add "/tubo", which gives the same spot as `dir.filePath("tubo")` because `path` already sits in `dir`. That saves passing the directory as a fourth argument. An unknown kind returns false, so a typo in a data row fails loudly and does not quietly leave nothing on disk. This is why the helper ends with the "linkfifo" comparison chained to the FIFO and link calls.

I keep "device" and "foreign" in the slots and out of the helper. "device" does not create anything; it reassigns `path`. "foreign" needs a QSKIP and a chown that only matter in one test. In "foreign" I can still create the file with the helper's "file" kind, which keeps the content the same. "missing" must then be handled before the helper is called, since the helper would reject it. Each slot tests `what != "missing"` before calling the helper. If any row uses yet another kind that neither slot handles, it now fails where it used to pass silently. I should check both `_data` functions to be sure every row value is either handled by the slot or known to the helper.

One detail about the first slot: `path` is a non-const QString because "device" reassigns it, and that stays as it is. The order matters there. The "device" check comes first, so /dev/zero is never passed to the helper. In the second slot `path` stays const.

No new tests are needed. The existing rows are the check. Every row should give the same `stateOf` or `ownStateOf` result as before, the "linkfifo" rows should still see a link to a FIFO, and "foreign" should still skip when not running as root.